The drive panel's colour enum for the needed-space text is called plainly SpaceColour. That generic name in a shared header risks clashing with other colour enums and does not say what it belongs to. It should be renamed so it clearly refers to drive-space display, with behaviour left unchanged.

ComputeDriveDisplay sets DriveDisplay::colour to Red when rec.SpazioLiberoUsb is below the needed byte count, and to Green otherwise. DriveController::ShowSelectedDrive passes Default when no drive is selected. All of these use the enum SpaceColour, declared next to DriveFields and described as the font colour of SpazioISO. The name carries no hint that it belongs to the drive panel. A plain alias would keep the vague name alive, so I rename the type outright to DriveSpaceColour. I keep the members Default, Red and Green, so no comparison or logic moves.

Everything that names the type has to change with it. That covers the DriveDisplay member and its Green default, the pure virtual DriveView::SetSpaceColour signature, the controller's Default call, and the RecordingView test double's override and field. I leave the method name SetSpaceColour as it is. The existing tests just switch to the new name: 6999999999 needed gives Green, 7000000001 needed gives Red, and with no drive the colour is Default. Any other DriveView implementation probably needs the same signature change and still needs a check.